Ctrl+C and SIGTERM handling lives only inside the port watcher, as its own pipe and signal handlers. Now transfers must stop cleanly on an interrupt too, so the watcher should use the same stop handling as the rest of the tool instead of a private copy. When watching ends, it should leave nothing behind: no live timer, and no notifier on a descriptor that is about to go away. It should still exit 0 when stopped and 1 if stop handling can't be set up.

Today PortWatcher::run opens a file-scope pipe with pipe2, points SIGINT and SIGTERM at a handler that writes one byte to it, and watches the read end with a QSocketNotifier connected to QCoreApplication::quit. Nothing undoes this when exec returns. The pipe stays open, the handlers stay installed, and m_stop and m_timer live on with the object. That was tolerable while watch was the only command that cared about signals. Now the command-line side handles interrupts for transfers as well, and the tool should have one owner of the signal-to-descriptor plumbing instead of two copies that could both install handlers. So I'm replacing the private pipe with a shared StopSignals object that is scoped to run. I only need its isValid check, keeping the early return of 1, and its fd for the notifier.

Once the object is scoped, the order of teardown matters. StopSignals probably closes its descriptor and gives up its handlers in its destructor, at the end of run. So after exec returns I stop m_timer, so poll can't fire again, and I delete m_stop and null it before that happens. That way no notifier ever sits on a closed or reused descriptor. The exit code when stopped stays 0. A test should check that watch ends on SIGINT and on SIGTERM with status 0, and that m_stop is null after run. It should also check whether the process's handling of a later signal is back to normal, though that depends on StopSignals and still needs a look.